When a test clicks something that hands work to another thread, such as an acknowledgement or a save, and does not wait for the result, the plant can tear down the core and registry while that work is still running. Teardown should wait for such work to end, and fail the test clearly if it never does.

Today the WindowPlant destructor goes straight to the registry and, if there is a core, to the core's own stop. Nothing makes sure that work a page handed off the GUI thread has ended. A test like AcknowledgementOfALeakAlarm clicks suiteButton and asserts right away, so the acknowledgement can still be touching the core when teardown frees it. I will make the destructor first wait until offgui::unfinished() is zero, using waitUntil with a 30000 limit. It must come before the core stop, because the pending work uses those objects.

I am using EXPECT_TRUE with a message rather than an assert, so a hang shows up as "work handed to another thread never ended" and teardown still goes ahead. The counter lives in offGuiThread.h. I still need to check that every place that hands work off increments and decrements it. That test also gets plant.afterPause() after the click, so its asserts see the finished result and do not race it.